The language combo box in the settings form builds and lays out its list as soon as the skin is applied. That makes the list shape every language's name in its own script, which loads extra fonts before anyone opens it. The list and its picture background should wait until the box is first opened, and should still look the same when it does.

Today FormSetting::applySkin creates a QListView parented to ui->comboBox, styles it, and sets it as the view at once. It then calls the free SetListBackgroundOnOpen from ListBackground.h with the ComboboxTextBack.png picture. Setting the view means Qt lays out the language names right away, and those names span many scripts, so the cost arrives early for a list the user may never open. DialogChange faced the same problem and solved it with a held-back m_languageList, an event filter on press, key and wheel, and an install after first paint. That works, but it is a lot of machinery to copy into every form. The combo box class (probably MyConmboBox) is gaining a SetListOnFirstOpen that takes the view and the background path. I'll use it, and the other pages will use it, the member SetListBackgroundOnOpen, or SetFrameComboList with the picture directory.

The view is now created without a parent. I need to check that SetListOnFirstOpen takes ownership, so the view is not leaked if the box never opens. That matters because DialogChange's manual delete is going away. setMaxVisibleItems(5) and the stylesheet stay. The include of ListBackground.h goes. A test should check that no view is set before the first open. After that open, the view should carry the hover and selection style and the picture background, and the chosen language index should be unchanged.